The now-playing player backend on the session bus is opened once for the whole process and never released. Its signal thread keeps running at exit and can race the bus library's static teardown. The backend should belong to whoever uses it and close when the last user lets go. Tests should keep the ability to hand in their own fake players and running-apps list. Fetch behaviour must stay the same: a single answer on the main queue, and the missing-backend log line.

Right now `mediaRemoteLibrary()` keeps a function-local static. It connects `MprisNowPlaying` once, registers for notifications so that players started later are still seen, releases the unique pointer, and news up a `MediaRemoteLibrary` that is never deleted. `MediaRemoteNowPlaying::fetch` and `MacMediaAdapter`'s default `bundleRunning` both go through that static. Because the service is never destroyed, its signal thread is still alive while the bus library's statics are being destroyed at exit. The fix is ownership. A leaked pointer does not avoid the race, and a static that does get destroyed would only run into the same unordered teardown. I'll make the library a shared object that carries its own `owner` (a `shared_ptr<void>` holding the `MprisNowPlaying`). The service and apps references stay as they are, so tests can still build one from `FakeNowPlaying` and `FakeRunningApps` with a null owner.

I'll replace the accessor with `openMediaRemoteLibrary()`, which returns null when there is no session bus. `fetchNowPlaying` will take the shared pointer. I'll drop the static `MediaRemoteNowPlaying::fetch` and move its contract comment (a single call on the main queue within 0.45 s, and the "[deck] MediaRemote symbols missing" log when there is no backend) onto `fetchNowPlaying`. `MacMediaAdapter` will open the library lazily through `library()`, opened once and documented as opened on queue_. A separate flag records that the open was attempted, so a null result is remembered and not retried on every fetch. The adapter needs a forward declaration of `MediaRemoteLibrary`. The tests switch to `make_shared`. They should keep pinning down a single call on the main queue, `nothingPlays` versus no answer, and the immediate answer when given null.